The real-clock test that renders live to a WAV file checks the file's minimum length against a muddled bound. That bound runs from open until after close has returned, less the time spent opening. The check should say plainly that the file lasts at least until the device was closed, so late or missing rendering is caught and not excused.

In OnTheRealClockRendersAsTimePasses the lower bound is (closed - opened) minus 1 ms minus (opened - before). That mixes two things. First, closed is taken after midiOutClose returns, so it includes however long the close itself takes, and the file cannot be expected to cover that. Second, the open time is subtracted as a fudge, and that slack has nothing to do with when rendering stops. The honest statement is that the file ends at the moment the device closes. So I take a timestamp, closing, just before midiOutClose and bound from opened to closing, less 1 ms. The upper bound of closed - before plus 1 ms stays as it is.

A tighter bound is only fair if rendering keeps up with the real clock. The pulse rework should help with that. Once a deadline is announced, a waiting consumer delivers it itself if the pulse thread is late. Deadline threads also ask for timer wake-ups without slack. A withdraw after the kill should probably stop stray pulses once close returns. The test should pin down that the file covers at least opened to closing.